The version-window test mixes two kinds of case in one table: cases that drive the simulated safe through its control channel, and one "stop" case that shuts the safe down. That case needs its own branch, overloads the control string with a sentinel, and ends the safe for any case after it. The table should hold only control-channel cases, so each case runs the same way and order stops mattering.

Today each entry in the cases table carries a safeControl string, and the loop checks for the special value "stop". For that value it calls safe.stop(). For every other value it asserts that safe.control returns "ok". The comment on the field, "stop": the safe is gone, hints at the problem. The field is a control command for every case but one, where it is a signal to the test itself. Since a stopped safe cannot be restarted within the loop, that case only works while it stays last in the table. Any case added after it would silently run against a dead safe.

I'll drop the "stop" entry and the branch, so the loop simply asserts that safe.control(c.safeControl) returns "ok" for every case, and remove the now-stale comment. I'm not keeping the branch with an ordering note, because the order coupling would remain. The "Unknown" firmware path is still covered by the "misbehave disagree" case, but from a reply the window rejects, not from a safe that is gone. So the unreachable-safe behaviour still needs its own coverage. It probably belongs in a separate test with its own safe, and I need to check whether one exists. That test should pin down that the firmware reads "Unknown" and that Escape yields dialogkit::IDCANCEL.